Member functions of host framework classes (CAutoMemory<char>::Release, CWuError::IsError, and others) are defined in files that have nothing to do with those classes. Readers of the headers cannot find the bodies. They should all live in one place the headers point to, with behaviour unchanged.

Today this file, which otherwise holds small helpers like CopyVectorToMsg and _stricmp, defines the specialization CAutoMemory<char>::Release and CWuError::IsError. It includes host/ZxFramework.h only to do so. The file that defines ReplicationMgr::WriteLogMsg also carries ZXPlatformInfo::getNumber's 32-bit front, the two EvEvent operator<< overloads and ZxSessionSend::sendMessage. The headers declare these members with no hint of where they are defined. I move all of them into one service source that the replication manager owns, service/HostClassMembers.cpp, and have each header declaration name that file. That is better than leaving them scattered or putting a piece beside each caller.

The bodies move unchanged. Release must still return early on a null block and otherwise free it and zero the count and capacity. IsError must still be true only for negative codes, and sendMessage depends on it to return 0 or 1. Each member, Release especially since it is an explicit specialization, must be defined exactly once in the build. The new file has to be added to the service's build. I still need to check that nothing else here needs ZxFramework.h before dropping the include. Tests should pin down that Release clears its fields, that IsError is false for zero, and that sendMessage reports success as 1.